Importing measurement logs into the history, or exporting it to CSV, freezes the program until the work is done. No window takes a click or a key for the whole time, including the main window with its live readings and alarms. There is no way to stop a long import or export, and the bar moves only once per file, so one large log looks stuck. I want both jobs to run without blocking the main window, to be cancellable, and to show progress within each file. When the user stops a job, the result should say plainly what was and was not done.

Today `Import` loops over the log files on the GUI thread and calls `store.ImportLogs` once per file. Between files it pumps events through a small progress helper that calls `processEvents` with user input excluded. The dialog is application-modal and has no cancel button. `Export` writes through a `QSaveFile` on the same thread and reports progress from the export callback. So the session keeps repainting and its timers keep firing, but nothing can be clicked anywhere, and the bar can only step per file on import. A refused file is also read a second time with `ReadMeasurementLogRows`, only to learn whether it was not a log at all and so word the reason in the user's language.

The cause is that the work holds the store on the GUI thread. Letting user input through the existing event pump would only invite re-entry into the store in the middle of a transaction. So I move both jobs onto `history::BackgroundTransfer`, which runs them on a thread of its own. It gets the store's `Path()` and `Program()` rather than the store object, so it probably opens its own connection. Before starting, I call `store.Flush()`. That way the readings the window already holds are in the file, the import's duplicate rule sees them, and the export includes them. `Import` and `Export` now return at once and guard on `Busy()`. The end arrives as a signal, and `ImportFinished` and `ExportFinished` build the same summaries as before.

Because `Import` can no longer return the count of readings added, the trend window's reaction has to move. Today it calls `ShowAll` when something was added and otherwise `Redraw` if it is showing history. That logic goes into a callback the window registers with `SetOnImported`, and `TrendWindow::ImportLogs` simply starts the job. The refusal wording no longer needs the second read. The store's report now carries `refusedFiles` beside `refusals`, each holding an optional `LogReadError`, and I use it when it is set.

The progress dialog becomes window-modal over the trend window only, with a cancel button, and with auto-close and auto-reset turned off. Import progress is scaled by `kStepsPerFile` using the new within-file share. I clamp it to one below the maximum so the bar never looks finished before the end signal. Export uses the share against its 1000 steps, clamped the same way.

Two reentrancy cases need care. A window-modal `QProgressDialog` processes events inside `setValue`, so the finished signal can arrive during a progress update and delete the dialog. `SetProgress` therefore guards with a flag. Closing the dialog would also emit `canceled`, so `EndProgress` disconnects before closing and then uses `deleteLater`. A cancelled import is reported with the file it was in, taken from the last progress signal that named a file, because the store rolls that file back and reads no further. A cancelled export reports that no file was written. The destructor ends any progress still showing.

The tests now have to wait until `Busy()` is false before checking any messages. The progress maximum for two files becomes `2 * kStepsPerFile`. I also want coverage that the Polish not-a-log wording still appears, that a repeated import adds nothing, and that a failed export leaves no file and names the path. The store test's progress callback takes the extra share argument.